The benchmark that compares a Wave slot's per-sample work in plain and AVX2 lane forms times the sub oscillator from precomputed phase and level buffers. The render no longer works that way. It steps the sub's phase and ramps its level in runs before adding, and it skips runs where the level is not above zero. Because of this, the lanes timing leaves out the cost of producing the phases, and it says little about the path the render actually takes. The benchmark should time the sub oscillator as the render runs it, phase stepping included, in both forms.

Today the benchmark fills two arrays up front: a main phase and a sub phase at half the increment, both wrapped at 1. It also builds a constant level vector of 0.5. Each sub-block then calls addSubRunLanes or addSubRunPlain on slices of those arrays. The voice pass in the synth now hands everything to addSubOscillator. It passes the voice's sub phase by reference, the step as increment times 0.5, and the level and level step. That function steps phases in runs of 16, fills levels, and checks each run's ends before calling addSubRun. addSubOscillatorPlain is the one-sample loop with the same results. So the benchmark is measuring an inner kernel with its inputs given for free, and the render no longer calls it that way.

I'll drop the sub-phase array and the level vector and keep only the main phase table, because the table read still takes precomputed phases. The sub gets a single running float, subPhase, starting at 0. It is written back by each call, so it carries across sub-blocks the way v.subPhase[i] does in the render. The lanes branch calls addSubOscillator and the plain branch calls addSubOscillatorPlain. Both use 0.5f * kIncrement as the phase step, a fixed level kSubLevel of 0.5 and a level step of 0. With a zero step the run form takes its std::fill_n path, and since the level is above 0 every run adds. That is the steady case worth timing. A skipped silent sub would only flatter the numbers.

The header comment has to say that the lanes form steps the sub's phases first, so the comparison is understood as run-based stepping plus AVX2 adds, against a plain loop that interleaves everything.

Correctness is not this benchmark's job. The separate SubOscillatorMatchesTheSampleLoop test pins the run form to the sample loop bit for bit, written-back phase included, across standing, rising, falling and zero-crossing ramps, NaN and out-of-cycle phases, and lengths that span several runs. The benchmark only needs matching inputs for both forms, and the shared subPhase variable gives them that within each branch.